The generic row save and the member save each declare their own outcome struct with the same result enum and fields. Each also copies a merge's written columns, kept-theirs columns and conflicts into it by hand and flags a refused merge itself. The contact save has its own field-by-field merge scaffolding as well. All of this should come from one shared place, so the saves report alike and cannot drift apart.

Today saveEdited runs threeway::merge over the columns present in mine. It then moves merged.written, merged.keptTheirs and merged.conflicts into outcome one by one. If merged.refused is set, it marks outcome.result as Conflicts and returns. The member save repeats those lines word for word except that it names SaveOutcome where this one names Outcome, and its SaveOutcome struct repeats the same enum and fields. Only the stored row's type differs, Values here and MemberRecord there. The comments differ too: the member one notes that stamps are included in written.

I'll make the outcome a template in the threeway header, parameterised by the row type. It gets a method that takes a Merge, fills the three lists, sets Conflicts when the merge refused, and returns whether to go on. rows::Outcome and Members::SaveOutcome then become aliases of it. saveEdited just wraps the merge call and returns early on false. The alternative was a free helper per save, but putting it on the outcome keeps the refusal rule in one place.

The contact save can probably reuse the new generic field helpers. Its Outcome callers still need a look, though the nested enum path does not change through the alias. A test should pin down that Report with conflicts leaves written filled and result Conflicts, and that nothing is written to the database.